Item geometry arrives as a floating-point value, and in several places it is turned into whole pixels with a plain `int` cast. This covers the style item's painting, its style option, the menu popup position and the window item. A NaN, an infinite or a very large width or height, which QML can easily produce, then gives undefined behaviour. Adding the menu allowance to a height can also overflow. These conversions and additions should be well defined for every input, while ordinary sizes keep their current results.

In this file, `paint` fills a one-pixel splitter with `int(width())` and `int(height())`. `drawItemRow` also takes `w` and `h` from plain casts, then sizes and caches a pixmap from them. Any qreal outside the `int` range, or a NaN, makes that cast undefined. Item sizes come from bindings, so such values are not far-fetched. The menu code wraps the cast in `std::trunc`, but that does not help once the value is out of range. The window item also adds `menuAllowance()` to a height, and offsets to positions, in plain `int` arithmetic that can overflow.

I would rather write one shared pixel-conversion helper, plus a matching overflow-aware addition, than patch each call site with its own checks. Every site then behaves the same. The helper should keep truncation toward zero for in-range values, so existing painting does not shift by a pixel. Out-of-range values should clamp to the `int` limits, and NaN should map to a fixed value such as 0. In `initStyleOption`, `2 * m_paintMargins` should become a double expression before it is converted. Tests should pin down NaN, both infinities, values past the `int` limits, and fractions such as 2.9 and -0.5, which should truncate toward zero. They should also cover additions that would overflow.